A small image file can claim in its header to be enormous, for example a PNG of a few hundred bytes that declares 16384 x 16384 pixels, which is 1 GiB once decoded. Today the texture cache and related loaders have no limit on the total pixel count beyond per-side checks. I want such images refused before any pixel memory is taken. The result should be no texture, no cache entry, and exactly one log line that names the file and says the image has more pixels than one image may hold. Images within the budget should still load.

In the texture cache, bad images already leave no entry: a truncated PNG and a GIF named .png both return nullptr from addImage, nothing is stored under their path, and the log mentions the path. What the cache lacks is a check on total pixels. The decoder's tests show a largest side of 4096, yet GL may allow sides up to 16384, so a header of 16384 x 16384 is probably let through when only sides are checked. The cure is a pixel budget, 4096 x 4096, enforced from the header alone, for PNG and JPEG through the decoder and for PVR. It should report "more pixels (16384 x 16384) than the 4096 x 4096 one image may hold". That seems better than relying on the per-side limit, because that limit follows whatever GL reports.

For the cache test I need a small, valid PNG with a rewritten header. The decoder tests have a helper, withWidth, that patches the width and fixes the header's CRC. I plan to generalise it into a shared pngDeclaringSize in the test support code so the cache, decoder and particle tests can all use it. I'll write a real 2 x 1 PNG, read it back with readFileContents, and declare 16384 x 16384 in its header.

The test should add this huge file to the existing loop, which checks nullptr, no entry and the path in the log. It should also assert exactly one log line per file, so refusal doesn't log twice or fall back noisily. Then a separate capture should check the exact budget message. The budget also has edges on both sides: 4096 x 4096 and 16384 x 1024 must pass, while 4097 x 4096 must fail. Those belong in the decoder tests.